When a backup task has a user name and password, both currently go to gbak on its command line, where anything that can list command lines can read them. Credentials should instead reach gbak only through its environment, using the variables Firebird reads, and never appear in gbak's arguments. The run trace should still show that credentials were used, with both values masked, and must never contain the password.

Right now the runner probably builds gbak's argument list with "-user <name> -pas <password>" alongside the backup switches, and writes a masked copy of that command line to the trace. The trace masking only covers our own log; the real arguments still carry the password. Firebird tools accept ISC_USER and ISC_PASSWORD from the environment. So I'll drop the credential switches from the real argument list and set those two variables in the child's environment. I won't try to obscure the values on the command line in some other way, because gbak reads the environment natively. I'll keep the trace format unchanged, still showing " -user ****** -pas ****** ", so people reading logs see the same shape as before. If the runner's own environment already has ISC_ variables, the task's values should take precedence. An empty user name or password probably should not be exported; that needs a look at how the command is assembled now.

For the test, I'll put a fake gbak in GBAKFldr that writes out its arguments and any ISC_ variables, sorted. The test then checks four things. The first line reads "-b -v -y <log> <database> <backups>/" with no password in it. The environment holds ISC_PASSWORD and ISC_USER with the task's values. The trace shows the masked pair. The trace never contains the password.